The batched reading of whole buffered lines lives only inside LineSource, in its own queue. The paste tool still searches for each line one at a time across its inputs and so misses that speedup. The batching should be shared so that any reader that takes one line at a time, from one input or several, gets the same benefit.

LineSource keeps a private QueuedLines of 1024 string_views. When the queue runs dry, read_next_line fills it through stream_.take_buffered_lines and serves lines from it. Only when nothing whole is buffered does it fall back to read_line_in_place into line_buffer_. read_keys resets the queue before it rewinds the stream. I want to move this logic into a reusable suite::LineBatch next to InputStream. Its next() returns an empty view when nothing is taken, and clear() is for rewinds. LineSource then keeps a batch_, calls batch_.next first, and calls batch_.clear() where it used to reset queued_. I am choosing this over copying the queue into paste because the contract is subtle: the lines are valid only until the stream is read otherwise. It belongs in one place.

The empty return works as the fallback signal because a line taken from the buffer should not come back empty. That is probably true if it still carries its newline, but it needs a check. Paste must give one batch per distinct stream, because several "-" inputs share standard input and would otherwise race for its buffer. Tests should cover reading after a rewind, lines longer than the buffer, and paste with repeated "-".